Saving on the single-table code form (Tarn204) lets several mistakes through. A duplicate code is caught only when the save began with New. Editing an existing row into a duplicate passes, and so does pressing Edit while a new row is still open. A value the grid refuses can be lost without notice on save or close. A lone empty new row is posted just so the check can complain about it. When the host refuses a save, the focus does not go to the cell it names. Rows left out of a search are named by the internal key, not the code clerks use. Save should catch all of these and point at the right cell.

Today DoSave records `wasInsert` from the edit state and runs the UniqueFields check only when that flag is set. If the clerk changes an existing row's MEMAC001 to a code another row already has, the check never runs. The same happens when they open a new row and then press Edit: DoUpdate moves the state to esEdit, and the new row loses its checks. I want the uniqueness check to run on every save. It is cheap enough, and FindFieldFault now reports the changed row of a duplicate pair rather than the untouched one, so the fault lands where the clerk typed. DoUpdate should also return early while EditState() is esInsert, so a new row stays new until it is saved or cancelled.

The second gap is a value still sitting in the grid's cell editor. DoSave goes straight to Cancel or Post, and CanCloseForm goes straight to the prompt. I'll call UpdateRecord on the main table first in both places. It probably pushes the pending cell into the record and refuses an invalid one. That refusal should stop the save, or keep the form open on that cell, instead of dropping the value. The grid's new OnNote hook in the base form probably surfaces the refusal text as a status message, but that still needs a look.

The empty new row needs care. Right now, when there is nothing else to save, it is posted so that the required-field check can name what is missing. Posting turns it into a real record and ends the insert. I'd rather keep it in insert: the cursor leaving it still drops it, and I raise the "不得为空" fault on CodeField directly with its display label and return. When the delta or change count shows other work, the untouched row is cancelled as before. The check has to come after UpdateRecord, because otherwise Modified() misses what is still in the editor.

When the host refuses a save, ReadExecuteAnswer leaves the reason in Protocol()->StatusInfo, and today I only restore the bookmark and focus the grid. I'll add FocusRefusedCell. It picks the visible field whose display label or field name appears in the reason, taking the longest match so that a short name inside a longer one does not win. If the reason quotes a value between “ and ”, it walks the rows with controls disabled, finds the first row not in usUnmodified whose value in that field matches, and restores the position afterwards. It then moves to that row and focuses the column. If no field is named, nothing moves. If no value is quoted or no row matches, only the column changes on the current row. Guessing from free text is fragile, but the host gives no structured field name, and a wrong guess costs only a focus move.

For search, ReadSearchAnswer, ReplaceRows and LeftOutText now take a field that names rows for the reader, and I pass CodeField instead of KeyField. The "left out" message then lists codes a clerk recognises, and LeftOutText uses that field's label. CodeField goes in the header next to RequiredFields.

Tests should cover several cases. An edited existing row duplicating another code is refused, and the fault falls on the edited row. Edit during insert keeps esInsert. A lone empty new row yields the code fault and stays in insert. An invalid pending cell blocks both save and close. A refusal quoting a value focuses the matching changed row and its column. Left-out rows are reported by MEMAC001.